The day dialog depends on the user window through a loose bundle: calendar, day and study tables, and three refresh callbacks that the dialog must remember to call after each save or study edit. The day it writes also depends on which month is loaded when it closes. If the shown month changes while the dialog is open, for example through a click queued during a stall, the entry can land on the same day number of the wrong month. A day must always be saved to the date its dialog was opened for, and every view should update after any save without the dialog having to trigger it.

Today `EditDay` takes a `TCalendarDay` cell and reads the year and month from `host.Calendar`. The dialog then works against `host.DayData` and `host.StudyData`. After OK, the host's `RefreshMonthViews`, `RefreshRangeViews` and `FillManageTree` run in order. The study anchors in the dialog call `FillManageTree` themselves after an edit or an add. The day record is probably taken from, and written back to, whatever month `DayData` has loaded, addressed by the cell's day number. Nothing ties the save to the date the dialog showed. If the month moves while the dialog is modal, day 12 of the new month gets the entry. The cell pointer may also no longer belong to the calendar being shown.

I want the dialog to act on one session object that owns the day and study tables and the shown month. That session announces changes through signals such as `daySaved` and `studiesChanged`, so every view can refresh itself. `EditDay` then takes a `QDate` and not a cell. It does nothing if the session is missing or failed, if the date is invalid, or if the date's month is not the shown one. The dialog copies the record for that date up front and has the session save it for that same date. The calendar owner builds the date from its year, month and the cell's day. I could keep the cell and re-read the calendar on close, but that is exactly the window where the month can change. A fixed date captured before the dialog runs is the only thing that stays right.

The study callbacks get simpler along the way. `AddStudy` returns the new position directly, and anything below 1 means nothing was added. It no longer returns a bool and writes an out parameter. `EditStudy` goes through `session.UpdateStudy`, so the manage tree refresh comes from the session's signal and not from the dialog. The dialog reaches studies through a small `StudyData()` helper that returns null when there is no session. An edge case is a table failing while the dialog is open. Before, that closed the window and the dialog with it. A hold on the session should keep the window, and so the dialog, alive until `EditDay` returns.

In the tests the fixture needs a real session on the temporary folder, opened in `SetUp`. A quiet owner that records table errors replaces the fake store owner's error list. `days` and `studies` become references into the session. Setup writes go through a `SaveDay` helper, and `Stored` reads back by date with a fresh wrapper, so April and March can be checked separately. The log now records `day saved <ISO date>` and `studies changed` from the session signals.

Those signals shift existing expectations. Any test that seeds a day in setup now has a `day saved` entry in its log. The hidden-study test therefore compares from index 1, and the cancel test expects that entry first. The markup test clears the log before the click. The OK test keeps its checks on the record and the stored values. It drops the cell picture and tooltip checks, since repainting now follows the signal and is not part of the dialog's contract.

The key new test opens day 12 of March 2010, sets magazines to 6 and switches the session to April 2010 inside the dialog handler before accepting. It must show one save logged for 2010-03-12 and March 12 stored with 6. April 12 must still be stored as 0, and the in-memory day 12, which now belongs to April, must also be 0.